When a texture node is asked for an image with no rows or no columns, it does not keep its picture. Later requests at a real size should still show the loaded picture, scaled to that size, but the empty request disturbs what the texture rescales from. Graph users can ask for degenerate sizes in passing, for example while a window is collapsed, so one such request should not affect later output.

The existing test TextureRescalesItsOwnImage shows that a texture rescales from its own current image instead of reloading pic.png each time. That is where the degenerate case probably breaks. If the image is replaced by a 40 x 0 or 0 x 30 result, the next request has nothing to sample from, and the source-to-target ratios (for example 0 / 60) are meaningless. The fix I want is this: a request with zero width or zero height returns a Gfx with exactly the requested dimensions but leaves the stored picture alone, so the next real-sized request rescales from the last non-empty image. I prefer that over reloading the file on every size change, because reloading would throw away the rescaling behaviour the earlier test pins.

The test I plan mirrors the nearest-neighbour arithmetic of the existing test. The picture is 40 x 30 with pixel (x, y) = 10 + 7x + 3y. First I ask for 40 x 0 and check that the reported dimensions are 40 and 0. Then I ask for 80 x 60 and check every pixel against the picture's (x / 2, y / 2), which only holds if the 40 x 30 source survived the empty request. Next I ask for 0 x 30 and check the height. Last I go back to 40 x 30 and expect the original picture exactly. That last step confirms the empty-width request kept the 80 x 60 image and that scaling down by 2 recovers the original pixels. Both axes must be covered, since either dimension could be zero, and the empty result must not be dereferenced anywhere downstream. That still needs a look in the code that sizes and fills the output.